The ray walk over a colliding geometry's faces is bulkier and less effective than it should be. It copies the face octree's shape, so each cell holds up to eight float boxes spread over several cache lines. Faces are grouped per octree leaf, so many groups of four are only partly filled, and a leaf record adds an indirection. I want a compact walk: each node fits one cache line, groups are full wherever possible, and a ray still never skips a box whose faces it would hit. Geometry with non-finite face bounds should simply use the existing checked path.

Today RayWalk flattens the face octree through TRayCellBuilder. Interior octree nodes become cells with up to eight children, each holding six float arrays of eight, child codes and a count. An octree leaf's faces are halved at the median three times, into up to eight parts, and each part of at most four faces becomes a TVzSGRayLeaf pointing at one group. Each group stores corner a, the edges b − a and c − a, and the face index. Centre maps a NaN sum to 0.0f so the median keeps a strict order.

The costs come from that shape. An eight-wide cell takes two passes of four lanes and spans several cache lines. Groups are cut along octree leaf borders, so a leaf of five faces yields a group of two faces and a group of three. The leaf record is an extra hop that only ever names one group.

I'll build the tree from the whole face list instead, top down. Halves splits at the median centre on the widest axis, with the split index rounded to a whole number of groups, so the first part always holds full groups. Fill halves once and splits each half again if it has more than four faces, so a node has up to four children. A child code is a node index or ~group, and unused slots keep kVzSGRayNoChild. Child boxes become 16-bit levels over a grid spanning all faces. That makes TVzSGRayNode exactly 64 bytes, which the header asserts. I also considered keeping the octree shape and only quantising it. But that keeps the partly filled groups, and the octree still serves the checked path anyway. Subdivide now gets the list without a move, and the list then moves into RayWalk. I still need to confirm Subdivide's parameter type copes with that.

Quantisation must be conservative. LevelBelow floors, then steps down while the dequantised value is above the bound. LevelAbove ceils, then steps up while it is below. SetGrid grows Scale in doubling steps until level 65535 reaches the greatest corner, since rounding can leave it short. If an axis is flat, Scale is zero and both levels are 0, which dequantises to Base exactly. A non-finite corner or extent returns an empty walk, so rays fall back to the checked octree walk. That also means Centre no longer needs its NaN guard. With four faces or fewer, the root is still node 0, holding a single group child.

The other files have to follow. The walk code dequantises each node's four boxes with base and scale, adds the margin, and reads occupied slots from the child codes. RefreshRayFaces now stores corners a, b and c instead of edges and no longer stores the face index. The triangle test therefore has to form the edges itself, and anything that needed the face number should probably read GroupFaces at the group's index. Keeping raw corners also lets the walk rebuild each face's box the way the collider does, in a, b, c order, so its box check matches the collider's.

Tests should check that hits from the new walk match the checked octree walk on the same rays. They should include faces touching the outer bounds, geometry flat on one axis, and meshes of 1, 4, 5 and 8 faces. A face with a NaN or huge corner should produce an empty walk. Every group should be full except where the count forces a repeated last face, and for any node the dequantised box should contain each face under its children.